The list box widget, along with the other toolkit widgets, reaches directly into the shell's global game object and includes a shell header for it. That ties the toolkit to the shell, so it cannot be built or reused without the whole shell. The toolkit should get mouse state, sound and image paths and animation timing through a toolkit-level accessor. Its behaviour must not change: click handling, double-click timing and key repeat stay as they are.

Today TListBox includes "shell/globals.h" and reads the global Game in two places. Init converts the double-click interval with Game.CalcAnimLength. Manage reads the pointer position from *Game.Mouse, peeks with GetMh(0) to see whether a press is waiting, and then calls GetMh(1) to consume the press when it lands inside the box. That makes the toolkit depend on the shell. Button, repeat, menu, dialog, particle list and mouse pointer do the same, so all of them need to move together. I'm routing every access through GameServices(), declared in "toolkit/globals.h", so the toolkit asks for a service rather than naming the shell's object. The shell include goes away. In this file the change is a mechanical rename: same members, same calls, same order. For the menu, the fade check probably becomes a Fading() query instead of reading GameFade.Active directly, so the shell's fade struct doesn't leak into the toolkit.

Two edge cases need care. Manage dereferences Mouse without a null check, just as it does now. Button and repeat do test for a null Mouse, and the list box doesn't, so that stays unchanged. The peek-then-consume pair must also keep its order. Other toolkit files include "toolkit/game_services.h" as well as globals, and I still need to check whether the list box's includes cover CalcAnimLength. A test should install a fake services object and confirm three things: a press inside the box is consumed, a press outside is left alone, and DoubleClickTime follows the fake's CalcAnimLength.